The tuner window only ever shows what it is fed. It does not listen unless a practice session happens to be running. It also cannot tell the user why nothing is heard. The tuner should listen through the chosen microphone whenever its window is open. When no microphone is chosen, it should show a short notice pointing to Practice > Listen. Its needle should drop when readings stop, so an open tuner is useful on its own.

Today the TunerWindow header declares the metatype for fretlark::PitchReading itself with Q_DECLARE_METATYPE. It exposes showReading, the labels, the meter and soundingName, and keeps refresh private. Now ListenController needs to emit PitchReading in a new reading signal, so the declaration moves into a shared header that both include. Otherwise it would be declared twice or be missing on one side. The window gains three things. One is a notice label whose setNotice hides it when the text is empty and clears the reading when it is not. Another is clearReading, which resets the Tuner with the same open strings so the needle goes. The last is a closed signal emitted from closeEvent, so a controller can tell ListenController to close the source.

The controller that owns the window probably decides the notice text and calls clearReading when listening stops. That code still needs a look. In refresh, "Play a string" should give way to an empty cents line while a notice shows, so the two texts do not compete. Tests should pin down that setNotice with text hides the needle and shows the label, and that an empty notice hides the label again. They should also check that closing the window emits closed. Does a Quit-driven close emit it? That needs checking against the header's claim that it says nothing.